The track list has two problems. When a title mixes scripts, such as Latin with accents beside Chinese, Japanese, Korean or Cyrillic, the row is too short and the text gets clipped. Rows are sized as if they used one font, but each script falls back to its own font, and a mixed line ends up taller than any single font would make it. Also, Space only ticks a track's check box when the focus is in the number cell. Rows should always be tall enough for mixed scripts. Space or Select should tick the current row from any cell.

Today ShadowTextDelegate only paints the cell text with a shadow and leaves sizing to QStyledItemDelegate. The style measures a row from the actual text of its cells. A line that combines several scripts falls back to several fonts. Its height is the largest ascent plus the largest descent among those fonts, which can exceed what any one font or cell reports. The tree also sets uniform row heights, so it copies the first row's height to every row, and a row with a different script below it gets clipped.

In sizeHint I keep the base hint. Then I copy the option, run initStyleOption so the font and decoration match the real cell, and swap the text for a fixed sample of accented Latin with descenders, CJK, kana, Hangul and Cyrillic. I ask the widget's style (or the application style if there is no widget) for the CT_ItemViewItem size, and take the larger of the two heights. This gives every row a common floor. Because the floor is only a sample, MainWindow also has to turn off setUniformRowHeights, so a script outside the sample can still grow its own row.

In editorEvent I handle a KeyPress of Key_Space or Key_Select on any column other than TrackTableModel::kNumber. I read the check state of the sibling cell in that column, write back the opposite state, and return whatever setData returns. Events on the number column itself still go to the base class, so the box's own handling is unchanged there. Tests should check two things: pressing Space on a title cell toggles the number cell's check state both ways, and the size hint for a plain Latin cell is at least as tall as the hint for the mixed sample.